Two conversion test files each build the same plain broadcast ephemeris by hand. The copies have already drifted: one sets toe_sow and af0, the other leaves them at their defaults. I want one shared definition so the tests stay consistent and new tests can reuse it.

Each of the two test files defines its own Ephemeris(iode, toc_sow) for its own WEEK. Both set iode and iodc to the same value, toe and toc at toc_sow, t_trans an hour earlier, and fixed sqrt_a, e and i0. Only one of them also sets toe_sow and af0. The duplication is what let them drift. I'll move the construction into the shared test helper header, which already holds the scratch folder and file helpers. Because WEEK is a per-file constant, the helper takes the week as a parameter. That header then needs core/records.h and gnss/time.h.

I'll keep each file's Ephemeris wrapper as a one-line forward, so call sites stay untouched. The helper takes the fuller version, with toe_sow and af0 set. That means the file that never set them now gets both. I still need to check that none of its expected RINEX output depended on those fields being zero. Its existing tests passing unchanged is the check that matters.